When start and stop on HttpFileServer are called from several threads at once, their steps can interleave. The server can then end up half started or half stopped, or with a listener nobody owns. Calls should take turns, so each one sees the state the previous call left behind.

Right now start() begins by calling stop() and then goes on to open the listening socket and launch the accept thread. stop() takes the thread and the two descriptors out under mutex_ and then tears them down. mutex_ only guards individual field accesses, though, not the whole operation. Two overlapping calls can therefore pass each other. One start can open a listener while another start's embedded stop is joining the old thread. A stop can also run between a start's teardown and its relaunch. I want a separate turn_ mutex that is held for the full duration of each start or stop. mutex_ can't serve for this, because the accept loop and the getters probably take mutex_, and holding it across a join could deadlock.

Since start() already stops first, it can't simply call the public stop() while holding turn_, because that would relock a non-recursive mutex. So I'll move the body into a private stopHoldingTurn() that assumes turn_ is held. stop() locks and delegates to it, and start() does the same before it binds. The header comment on start() should say this. A test should hammer start and stop concurrently and then check that isRunning() matches whichever call came last, and that no thread or descriptor leaks.